The parameterized Python e2e suites each carry their own copy of the same name-generator lambda, which turns a version string into a test case name. Duplicated logic like this can drift apart. Each suite should use one shared definition, so that case names stay consistent across suites.

Right now the run-limit Python suite passes INSTANTIATE_TEST_SUITE_P an inline lambda. For an empty param it yields "Found"; otherwise it yields "V" plus the version, with every '.' replaced by '_' (via std::replace) so gtest accepts the name. The busy-script suite has the same lambda word for word. The helper file that already holds PyenvLib and SsE2eTest::SetUp is the natural home for one free function, PythonCaseName, taking the version string. Each instantiation then reduces to a one-line lambda that forwards AInfo.param. I keep the lambda wrapper instead of passing the function directly because the generator receives a TestParamInfo, not the string itself.

Once the lambda is gone, this file no longer calls std::replace, so the <algorithm> include goes. The helper file needs <algorithm> and a declaration in its header, which I still need to check. The empty-string case must still map to "Found". A test run should list the same names as before, such as V3_10.